The simulator can only flood a client with NO; from inside a test fixture, which gives no way to reproduce a chattering device by hand. Starting the simulator should be able to stream NO; to every client that connects for a set time, as fast as the client takes it. Users select this with --flood-for MS.

Today SimServer::flood exists, but the only way to reach it is a SimulatorThread::flood call that a test makes. The command-line options cover faults such as drop-after and oversize-image, and there is nothing for a flood. I want a "flood-for" option that takes MS. It is read with the same readInt check that restart-delay uses, with a minimum of 0, and stored in a new SimServerOptions::floodMs that defaults to 0. Then onNewConnection starts the flood with a chunk of NO; repeated 1000 times whenever floodMs is positive, so every client gets it and 0 keeps the current behaviour. Because the server now does this itself, the fixture-side flood wrapper can go.

"As fast as it takes them" also needs the timer interval dropped from 1 to 0, and the write backlog cap raised from 64 KiB to 1 MiB, so that the 1 ms tick and the small buffer do not hold the stream back. The timeout lambda still stops once the deadline passes or the client is gone. A parse test should check that a negative value is rejected and that the value lands in floodMs.